Several test files each carry their own private copy of the same small helpers, such as reading a whole file into a string. The copies drift in name and detail and must be fixed separately. The batch-errors test should use the one shared helper the other tests now use, with no change in what it checks.

This test defines its own `read_all` in its anonymous namespace. It opens the path as a binary `ifstream` and streams `rdbuf()` into a string. `RunResult` uses it to collect the child's stdout and stderr files. The other tests had near-identical `read_all` and `read_file` copies and are moving to a shared support header that puts these helpers in `fd::testing`. Here I drop the local copy and call `fd::testing::read_file` for `out` and `err`. The shared version should keep the same behaviour: a binary read of the whole file. I'll check that before relying on it.

The catch is name lookup. Once that header is included, a `testing` namespace exists inside `fd`. The unqualified `testing::Test` and `testing::UnitTest` written inside `namespace fd` would then find `fd::testing` rather than googletest. So I qualify both as `::testing`. The per-test folder named from the pid and test name stays as it is, since it is not a `mkdtemp` pattern. I'll run the existing tests unchanged, and that is enough here.